Code generation for fixed-width codes (room types, floors, employees) reports its outcome in its own one-off result shape. Other database reads report success, absence and failure differently. Callers and tests need one consistent way to tell a real database failure from a refusal the user should read, such as "not digits" or "at the maximum".

Right now nextCode returns a CodeResult. It carries a four-way Status (Ok, NotDigits, Exhausted, DatabaseError), the code, and a message for the user. Nearby code such as documentNumberExists and claimDocumentNumber is moving off queryScalar and execStatement onto readValue and runStatement, which return a Read or a Result with failed(), found(), missing() and detail. CodeResult no longer fits with them. I'll make nextCode return Read<QString> and drop CodeResult from the header. A forward declaration of the Read template is enough there. Mapping is simple: Ok becomes found with the value, NotDigits and Exhausted become missing with a user message, and DatabaseError becomes failed with the detail. Refusals stay apart from real failures because a refusal comes back as missing() while a database failure comes back as failed().

The callers need updating too: nextRoomTypeCode, nextFloorCode and the tests that read .code or .status. The tests should pin these cases down. An empty table gives 001 or 01. "009" gives "010". "A09" keeps its prefix as "A10". "0A9" is refused with a message containing 不是数字. "999" is refused with 最大值. None of these count as failed(), and a message appears exactly when no code is found.